Focus and activation between windows behave wrongly. When another window comes to the front, the program raises LostFocus and GotFocus as if the focus had moved, although each window should keep its own focus quietly. A modal window does not stop clicks, keys, menus or closing in the other windows. Hiding or closing the active window leaves no window active, when the one that was active before it should be. The view is not told reliably when the active window changes. Window switching should follow the documented form rules, so that programs that rely on modal dialogs and focus events run correctly.

Today the Application holds one `active_` pointer, one `focusWindow_`, and one app-wide `notifiedFocus_`. `activate` sets `active_`. If the new window has a focused control, it also switches `focusWindow_` and flushes. Because `flushFocus` compares the single `notifiedFocus_` with `focusedControl()`, bringing forward another window that has a focused control produces a LostFocus in the old window and a GotFocus in the new one. `moveFocus` also sets `focusWindow_`, so a code move into a background window quietly makes it the keyboard window. Hiding a window never touches `active_`. `userClose` only nulls the pointers, so no window is active afterwards. Nothing consults `modal()`: every user entry point checks only `ended_`.

The root problem is that focus bookkeeping is global while the rules say it belongs to each window. I plan to move the "last got GotFocus" pointer into the Window. `flushFocus` then loops over all windows, each time picking the first one whose notified control differs from its focused one. It raises LostFocus if something was notified there, otherwise GotFocus. The else branch only runs when the two differ and the notified one is null, so the focused control is non-null there. The existing bound of 1000 passes still stops ping-pong procedures. `focusedControl()` becomes simply the active window's focused control, and `focusWindow_` disappears.

For activation I am choosing a front order over a single pointer, because hiding or unloading must fall back to whichever window was active before. A lone pointer cannot remember that. The active window is then probably the back of `front_`. Showing a window erases it from the order and reinserts it. A non-modal window shown while a modal one is up goes just below the topmost modal one, so the modal window keeps the input. Hide and unload take the window out of the order. Each of these steps compares the active window before and after and notifies `WindowProp::Front` only when it really changes. That replaces the current habit of sending Front on every show of an already-visible window. I considered suppressing the focus events inside `activate` instead, but that would still leave the stale global pointer when the person comes back to the window.

Modality becomes one gate. A window takes input only if the program has not ended, the window is loaded and visible, and either no modal window is in the order or it is the topmost modal one. Clicks, mouse moves, list picks, focus, menus and close all go through this gate. Closing a window that sits behind a modal one is therefore refused. `keyEffect`, the access-key handling and the F1 help topic read the active window instead of `active_`. A person activating a window by clicking its frame needs an entry that brings it forward under the same gate.

Elsewhere, Window must clear its own notified pointer when it resets to design, so an unloaded window runs no LostFocus. `show`, `hide` and `unload` must call into the front order. The Qt view should raise and activate its top-level widget only on Front, not on Visible. It also needs a nested loop so that a modal show can wait until the window goes.

Tests should pin down several things. Switching between two windows with focused controls raises no focus events. A code focus move into an inactive window raises its events there but does not change the active window or `focusedControl()`. While a modal window is shown, clicks, menus and close on another window are ignored. A window shown during a modal one lands behind it. Hiding the active window reactivates the previous one, and Front is heard exactly once per change. Unloading the focused window runs no LostFocus.